The test and source files no longer match the project's formatting style. Some lines run past the column limit, and brace lists, switch cases and include groups are laid out by hand. A formatter check over the tree would flag them. They should be brought in line with the configured style so that a format check passes and later diffs show only real changes.

In the OffscreenStartSaysOnlyItsStartLine test, the line that builds the expected `start` string puts the declaration and the concatenation of "ostrel-panel: GPS Data port COM1 at ", the COM1 path and a newline on one line. That line is longer than the others nearby and probably over the configured column limit. The other files have the same kind of drift: one-line `case N: return` switches, long `WaitFor` calls, hand-packed initializer lists, and a blank line between the Qt includes and the standard includes.

I want the formatter to produce the layout rather than wrapping lines by hand to my own taste, so every file ends up with whatever the tool emits. For this line that means breaking after the `=` and indenting the expression on the next line. The string's value must not change, because the test compares it against the panel's stderr. No behaviour changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.